Generating and saving code is slower than it should be, and the cost falls on text that is almost always plain ASCII. Every generated line and every saved file goes through the UTF-8 and Windows-1252 text functions one character at a time. Saving also builds a converted copy that is usually identical to its input. Charset warnings regenerate every control's texts even when nothing written can be wrong. ASCII text should pass through these paths quickly, and the results must stay exactly as they are now.

Right now isValidUtf8 and utf8ToWindows1252 decode one sequence at a time from the first byte. fitsWindows1252 runs a full conversion only to count the missing characters. Saving always converts the joined text, and the warning pass generates each control's texts again unconditionally. My plan is to skip ASCII runs eight bytes at a time: load a 64-bit word with memcpy, stop when any high bit is set, and then finish byte by byte. Every scanner then restarts its loop at the end of each run. I'll expose an isAscii check so the save path can write the joined text directly when there is nothing to convert, which avoids the copy. fitsWindows1252 can return at the first character that has no byte, with no output built. Warnings can be skipped whenever every generated line fits.

The risky part is the boundary. A non-ASCII byte can land at any offset inside a word or in the short tail. It can be a character that fits, one with no byte, a lone invalid byte, or a lead byte cut short at the end. So the test slides one such mark through 17 ASCII characters at every position from 0 to 17. It checks the converted output, the missing count, fitsWindows1252, isValidUtf8, that the text is not ASCII, and that the surrounding ASCII alone is ASCII.